When the panel's autosave wait runs out, the whole save happens on the window's thread. That covers reading the panel, turning it into text and writing the file. With large number sets the text gets big, and the window freezes for a moment after every pause in typing. The wanted outcome is that a save which fires on its own no longer holds up the window. Nothing else should change: closing the window must still save at once and completely, errors must still be reported once, and the "恢复上次的条件" behaviour must stay as it is.

Today the timer's timeout calls flush(). flush() stops the timer, asks current_() for the panel, and checks whether the scheme text loads again while a box is being edited. If it does not, flush() falls back to lastLoadable_. It then compares the result with written_ and calls file_.save(). Every step runs on the GUI thread, and for large base sets building and writing the text is the slow part. Reading the panel has to stay on the window's thread because it touches widgets. The text-making and writing depend only on values, so they can run elsewhere.

I'll pull the pure part out into a static save() that takes the panel and the editing flag by value and lastLoadable_ and written_ by const reference. It returns an Outcome holding the final panel, whether the scheme loaded, whether anything was written, and the SaveResult. On timeout, saveInBackground() reads the panel and launches save() with std::async. The lambda captures copies and uses file_ only by const reference. When it finishes, it queues collect() back onto the keeper's thread. finish() then applies the Outcome to lastLoadable_, lastError_ and written_, and emits saveProblem exactly as flush() does now. That way all member state stays on one thread and nothing needs a lock. I prefer this to a QThread or a worker object because it is a single future per save and easy to wait on.

There are a few edge cases. If the wait ends while a save is still running, I set again_ and start another save after collecting, instead of running two writers at once. flush(), used on close, has to stay synchronous. It stops the timer, clears again_, collects any running save, and then saves inline. Because flush() may have drained the future before the queued collect() arrives, collect() has to check valid(). The destructor has to wait on the future, because the thread still refers to file_ and this. The header comments need to describe the new split between reading and writing.

The test should set the interval to 0, change the base text, and use QTRY_COMPARE on the file contents. That shows the background path really writes to disk and that the window keeps processing events while it does. Afterwards the test should restore kWaitMs so the restart checks that follow still work.